The homing code reports failures with bare numbers. Alarms such as 9, 8, 11 and 1 and status errors such as 5, 45, 49, 50, 13, 18 and 51 are written inline. So are the same checks that the unlock and startup paths repeat elsewhere. A reader cannot tell an alarm code from an error code, and the same number (8, for example) means different things in different places. I want every one of these codes in this file to be named, using the same vocabulary as the rest of the kernel. The numbers sent to connected hosts must stay exactly the same.

Today the homing code uses raw integers for two different code spaces. fail() receives alarm numbers: 9 when the watched switch never triggers, and 8 when a switch is still set after the settle phase. all_done() sets k->alarm to 11 when homing is still required, and writes 45 into job->result when hard limits are still active. homing_cycle() returns 5 when the seek rate is not positive and raises critical alarm 1 on a shared-input limit. kn_home_start() runs a chain of refusals: alarm 16 maps to error 49, then estop gives 50, door 13, reset 18 and motor fault 51. The value 8 is an alarm here. In the command handlers it is the "idle only" error. Nothing in the source says which space a number belongs to.

The fix is to use the shared named constants, with a KN_A_ prefix for alarms and KN_E_ for status errors. Every site then says what it means, and the two spaces cannot be mixed up by eye. I am doing this in this file together with the proto, reset and command files so the whole kernel uses one header and one set of names. A private set of names for homing would only create a second vocabulary, and that is the reason not to do it.

The values must not move. Each name has to resolve to the number it replaces, because hosts interpret these codes. Ordering matters too. keeps_alarm() tests a range from KN_A_HOMING_REQUIRED to KN_A_PROBE_PROTECT, which stood for 11 to 13. The definitions therefore have to keep that contiguous, ascending layout, or that range check quietly breaks. The order of the refusal checks in kn_home_start() also stays as it is. Self-test is still reported before estop, door, reset and motor fault, so a machine with several conditions at once keeps reporting the same first error.

On includes, this file no longer includes kn_later.h and includes kn_error.h instead. homing_cycle() still returns KN_LATER, so the new header probably has to provide it, or something else must. I need to confirm that before building. I am also including kn_tool.h directly. This file probably relies on a declaration from it that used to arrive through another header, and with the include set being reshuffled, being explicit avoids a build break. The other files touched alongside this one get the same treatment: kn_later.h goes, kn_error.h comes in, and the headers each one actually uses are listed explicitly.

Edge cases are mostly about mapping correctly. In home_step, 8 must become the pull-off alarm and not the idle-only error. all_done writes an error into job->result and an alarm into k->alarm, so each needs the right prefix. kn_proto_critical takes an alarm, so its 1 becomes KN_A_HARD_LIMIT. The two "return 5" sites, the seek-rate check and the single-axis/manual check, both become KN_E_HOMING_DISABLED.

A test should pin the numbers, not the names. It should assert that each constant used here equals its old literal (9, 8, 11, 1, 5, 45, 49, 50, 13, 18, 51, 16). It should check that the alarm range from 11 to 13 still holds. It should also drive kn_home_start() with several control inputs active at once and confirm that the first reported error matches the existing priority.